Saving a GIF screen recording opens the save panel with only movie types (MP4 and QuickTime) allowed, so the GIF is hidden or mislabelled there. It should be offered as a GIF, and the saved file should be an exact copy of the recording.

Today SaveService::saveRecording always passes video/mp4 and video/quicktime to choose(), whatever the source file is. A recording exported as GIF therefore reaches the panel under movie types. The panel probably filters on those and may hide or rename the .gif. The copy itself already keeps the recording's own name and bytes, as the existing test RecordingIsCopiedUnderItsOwnNameWhateverTheFormat shows. So only the offered types are wrong. I'll choose the types from the source's suffix, comparing case-insensitively against "gif". A GIF gets image/gif alone, and everything else keeps the two movie types. I'm keying on the file itself rather than the export-format setting, because that setting can change after the recording was made.

The new test writes a GIF-like file of several tens of kilobytes, so the copy is not trivially small, and picks "saved.gif". It then checks four things: save() returns the chosen URL, the name offered in the panel ends in .gif, allowedContentTypes is exactly image/gif, and both the destination and the untouched source hold the same bytes.